A pack whose card gives it a display name different from its folder is handled wrongly. Unloading the pack derives its repository groups from the card's name, not from the folder the pack was loaded from. So a pack named "Ocean" living in folder "pack3" leaves "pack3", "pack3/main" and "pack3/image" loaded, and it may try to unload groups that do not exist. The pack should remember its folder. Its groups should be unloaded by folder, and level selection, the next pack and the initial lock should keep working however the card names the pack.

Today JCPack::load receives the folder and uses it to load the folder, folder/main and (probably) folder/image groups, but it does not keep it. JCPack::unload later rebuilds the folder from the "name" property. That only works while the card leaves the name equal to the folder. Once a card sets its own name, unload targets groups that were never loaded and leaks the real ones. A pack that was never loaded has the default name "empty" and would unload groups for that. If the name is empty, the groups are "", "/main" and "/image", and "" is the main repository.

I'll store the folder on the pack when it loads and have unload use it. If the folder is empty, unload returns before touching any group, because a never-loaded pack owns no groups. The copy constructor copies the base item and the levels. Rather than teach it to copy the folder as well, I'll remove copying entirely. A pack owns its levels and its card's tree, so a copy would delete them twice. A static_assert in the pack query tests will enforce this, and the old copy test goes away.

The pack-list test should make a pack in folder "pack3" whose card names it "Ocean". Then it checks four things. First, findPack("Ocean", 0) finds the pack with folder "pack3" and level ids like "pack3.x". Second, selectLevel("pack3.y") makes it the current pack with the right current level, and nextPack still advances. Third, applyProgress with a fresh player takes the lock from the card found by folder. Fourth, after collect and unload, no pack3 group remains. I also still need to check how the list finds cards and progress, by folder or by name.